When a purge is still waiting for an answer and Start, Restart or PurgeAuthData takes over from it, the purge's caller is supposed to hear CANCELLED. That promise fails when the call that takes over throws. This happens when a topic request's callback raises on the CANCELLED it is given, or when the HTTP client refuses the new request by throwing from Execute. The superseded purge's caller can then wait forever. The purge should be answered with CANCELLED exactly once, even in that case, and a late reply to its removal request must not answer it again.

Today, BeginOperation starts a new operation and hands back the callback of the purge it supersedes, if that purge has not been answered. Start, Restart and PurgeAuthData are meant to answer that callback with CANCELLED once their own operation is under way. The header promises this without conditions. The trouble is the stretch between taking the callback and answering it. Setting the new operation going can throw. It can cancel pending topic requests, whose callbacks may raise, and it can issue a check-in or removal request that the client refuses by throwing. If that happens, the exception leaves the method while the callback sits in a local. The purge's caller never hears anything, and the old operation can no longer answer because it has been superseded.

The fix is to make answering the superseded purge part of every exit from those three methods, the throwing one included. The exception should still reach the caller of Start, Restart or PurgeAuthData. I want to keep the current order: the new operation is put in place first and the old purge is answered after. That way, anything the purge's callback does re-enters a manager that is already in its new state.

I could answer the callback inside BeginOperation, before anything can throw. That changes the order the header describes and lets the purge's callback observe a half-begun operation, so I won't. A destructor-based guard is tempting, but it would call application code during unwinding. If that callback raised too, the process would terminate. A catch that answers the purge and then rethrows is probably the safer shape. I'll still check how it behaves if the answer itself throws. I'll also widen the header comments on the public contract and on BeginOperation, so they say the purge is answered even when the call that takes over throws.

The second purge's refused removal request is worth attention. The second purge reports NETWORK_TRANSPORT_ERROR, and the call still throws. The first purge's CANCELLED should come after that, since it is answered once the new operation has got as far as it did. It must come exactly once. Then, when the stale removal request gets its 200 reply and retries and timers run out an hour later, nothing more should reach either purge. The superseded operation's work should already be cut off from the application, but the test must prove it.

For tests, I'll add a small enum covering restart, start and purge as the replacing call, plus a name function for SCOPED_TRACE. Each test loops over all three and resets the manager between rounds, completing any open requests with CANCELLED. The first test goes in the notification suite. A purge is waiting for its stream to end, a subscription is registered with RaisesOnCancelled, and the replacing call must throw. At that point the purges show only "first:CANCELLED". After the stream ends, a replacing restart or start still reaches "connection:SUCCESS", and a replacing purge gets SUCCESS. The count is unchanged after the hour passes.

The second test goes in the connection suite. The purge's removal request to "/register" is out, and RefuseRequest makes the next Execute throw. For start and restart I expect only "first:CANCELLED". For purge I expect "second:NETWORK_TRANSPORT_ERROR" followed by "first:CANCELLED". The list stays the same after the old removal is answered and time advances. I'll clear the on_execute hook right after the throw so cleanup is not refused.